Some PDF files write their cross-reference stream with a zero width for the first field, for example /W [0 2 1]. The PDF format says every entry then counts as an ordinary in-file object (type 1). Today the reader ignores such a stream altogether, so a valid file is treated as damaged and goes through the recovery scan instead of its own cross-reference data. I want these streams read as the format defines, so objects are found at their stated offsets and the file is not marked as rebuilt. The existing predictor and /Index test should cover this layout too.

In ReadXRefStream the three /W widths are read, and the function returns at once when `rowLength == 0 || widths[0] == 0`. After that guard, the entry type always comes from `field(widths[0])`. So a stream whose type field is absent adds nothing to the offset map. With no entries, the document probably falls back to Rebuild. Rebuild may still find the page, so the output can look fine, but `Rebuilt` is set and the declared offsets are ignored.

The cause is that the guard treats a missing type column as a malformed stream. The format says the opposite: when the first width is zero, the type defaults to 1. I only want to bail out when the whole row has zero length, so the guard keeps `rowLength == 0` and drops the `widths[0]` condition. When reading each entry, I take the type as `widths[0] ? field(widths[0]) : 1`. That mirrors how the second field already defaults to 0 when its width is zero, so the loop keeps one style. I considered special-casing the widths up front, for example by shifting them into a synthetic three-field layout. Defaulting at the point of use is smaller and leaves the field-reading cursor untouched, because a zero-width field consumes nothing.

One edge case is object 0. Without a type column it cannot be written as free, so it becomes a type-1 entry with whatever offset the row holds, typically 0. That should be harmless, because ParseAt returns nothing for `offset <= 0`. It is still worth checking that nothing else in the map handling assumes object 0 is free. The PNG predictor path needs nothing new: its /Columns simply become 3 instead of 4, and the row decoding is already driven by rowLength.

Separately, the same class is moving the tokenizer onto a `std::span` view, `bytes_`. A memory stream that sits at position 0 is read in place. Otherwise the stream is read into `data_`, and the span points at that copy. Every size check in ReadXRefChain, ParseAt and Rebuild has to use `bytes_` rather than `data_`, because `data_` stays empty in the in-place case. Reset must also clear the span so it never outlives the buffer it views.

For the test, I'll turn the existing cross-reference stream case into a loop over both layouts, /W [1 2 1] and /W [0 2 1], with a SCOPED_TRACE so failures name the layout. Rows are built by a helper that adds the type byte only when the type field is present. In the no-type case the first row becomes a plain offset-0 entry, and the predictor's /Columns follow the row width. The same rows still alternate the Up and None filters, and /Index [0 3 10 2] still splits the numbering.

The assertions pin down four things. `Rebuilt` must stay false, which is the real signal that the stream was honoured. The single page must be reachable with its width near 266.67. The offset map must contain object 2. Object 10 must map to exactly the offset at which it was written.